The installed programs fall down on the command line when there is no graphical session. Running the client, or the updater when it is built, with --help, --version, a mistyped option or no display at all gives no dependable answer. Each should answer the way a normal Unix tool does. Help and version go to standard output with status 0. Usage mistakes get a short message on standard error and status 2. A missing display ends with a single plain error line and status 1, even with --verbose. The updater also needs a manual page installed. Until this works, scripts, packagers and people on a headless terminal can't tell what happened.

The installation test today checks three things. It checks that the installed tree has the expected files: the menu entry, the metadata, the client's manual page and the icons. It checks that the desktop files pass the validators, and that the launcher starts the client from its folder. Nothing covers how the installed binaries behave on a command line, and the updater's manual page is not checked at all. I want the updater's page, share/man/man1/Update.1.gz, listed beside velko.1.gz, but only when VELKO_HAVE_UPDATER is defined, because builds without the updater won't ship it. The install rules probably need to produce and compress that page as well, and I still have to confirm that.

The behaviour I want to lock down belongs to the new shared startup code, which parses the command line with QCommandLineParser before any GUI exists and routes Qt's messages into one line each on stderr. Unit tests of the parser would miss the part that matters most: what really happens when the installed program runs with no display. So I run the real binaries from the prefix, bin/velko and lib/velko/Update. I strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment so no platform plugin can connect. I point XDG_RUNTIME_DIR at a temporary directory, probably so Qt has no reason to complain about the runtime directory and add stray lines to stderr.

The test is data driven, with the same rows for each program and the row name built from the program's file name. The exit status convention is 0 for help and version, 2 for usage errors and 1 for a run that cannot go on. Each row pins the status, a piece of text expected on stdout and a piece expected on stderr. An empty expectation means the stream must be empty. That way help never leaks onto stderr and errors never land on stdout.

The rows and what each must show:
- --help must include the "Exit status:" section.
- -h must list "--site-url <url>", which proves the site option is documented for both programs.
- --version must print the program name, a space, VELKO_VERSION and a newline, so the test target needs that define too.
- An unknown option must print a "Usage: name" hint.
- A stray argument must quote it, as in 'bogus'.
- --site-url given without its value must name the option.

The edge case I care about most is the missing display. The program must fail with status 1 and exactly one line on stderr mentioning "no display". I count newlines to enforce the single line. I repeat the check with --verbose on purpose. Verbose turns on debug and info output, and if anything chatty runs before the display check, the user would get a wall of text instead of one clear reason. So the startup path has to stay quiet up to that point, or the check has to come before such output.

I decode the output with fromLocal8Bit to match how the startup code writes it with toLocal8Bit. I require a normal exit, so a crash can't pass as status 1. I wait up to 30 seconds per run, the same bound the launcher test uses, and I print the captured output on failure so a mismatch explains itself.